The background update check runs engines::UpdateRun without the window's clock, so the time it records and compares cannot be controlled or kept consistent with the rest of the application. The check should take its time from the same clock the main window already uses.

Today UpdateCheck is built from the AppState, the OwnerThread, the reports and a parent. Run() fills the run from app::MakeUpdateRun and sets the stop flag, but it never sets run.clock. Whatever time source the update engine falls back to is therefore separate from the one MainWindow holds as clock_. I want the check to use the window's clock, as it already does for the owner thread.

I'll pass a const Clock& into the constructor and keep it as a reference member. The window owns both the clock and the check, and the check is its child, so the reference probably outlives it, though I still need to confirm that. Run() then sets run.clock to &clock_ next to limits.stop. MainWindow::ArmUpdateCheck passes its clock_. Any other place that constructs UpdateCheck must be updated too. A test should drive an update with a fixed clock and check that the recorded update time comes from it.